When `--tensors auto` (or `--tensors 2`) runs the two-tensor separation, the JSON result does not say how many tensors were chosen or why. Even when only one tensor is kept, the verdict is lost. The JSON should report the tensor count, the events model, the plane count, unexplained counts and scores for one versus two tensors, and the statement.

The JSON writer builds its document in json_text from optional blocks on RunRecord: ipct_scan, restarts, second_tensor and others, each emitted only when present. The two-tensor analysis now yields a verdict, and the app layer copies it into record.tensor_count, but nothing serialises it. A one-tensor verdict would leave no trace at all, because second_tensor is set only when two tensors are fitted. So I'll write a tensor_count serialiser next to restarts, following the same pattern. It emits tensors, model, planes, unexplained_one, unexplained_two, score_one, score_two and statement, and json_text attaches it under "tensor_count" when the record has one.

The scores go through number() like other floating values, probably so non-finite values are handled. unexplained_two is written as null when negative, which I take to mean the two-tensor count is unavailable. The end-to-end test should check that "tensors": 2 plus a second_tensor object appear for the two-events sample, and that "tensors": 1 with no second_tensor appears for horizontal-compression.